When no sound device is available, the stream details report no audio codec, even though the stream plainly carries sound and its tracks are tagged. Users looking at the stream information then see the audio codec as blank. The details should still name the stream's audio codec in that case, preferring the selected track's.

Right now MpvPlayer::streamDetails reads the audio codec only from the engine's decoded-audio property, kAudioCodecName. With no sound device, nothing is decoded, so that property comes back empty. The track list from audioTracks, though, still describes every audio track. audioTracks already reads language, title and selected from each track's node map, but not the "codec" key. So I read that key as a string into a new codec field on AudioTrack, which holds the engine's short name such as "aac". Then, only when the decoded name is empty, I take the codec of the selected track. If none is selected, I fall back to the first track. If there are no tracks, the field stays empty.

This is better than swapping the source outright, because the decoded name stays the primary answer whenever it exists. The fallback only fills a gap. Adding the field to the struct's default comparison is harmless. A test should pin down three cases: with no decoded codec, the selected track's codec wins; with nothing selected, the first track's is used; and an empty track list leaves the audio codec empty.